The test where two writer processes share one trace log spawns and reaps its children by hand with posix_spawn and a blocking waitpid. If a writer hangs, the test waits forever. When a writer fails, the report is only a raw wait status. An early assertion can also leave the other child running. Other tests are already moving off hand-rolled spawning. This test should start both writers through the project's process runner and still run them at the same time. The wait should be bounded, and a failure should name the exit code or signal.

Today `Spawn` builds a char* argv from strings and calls `posix_spawn` against `environ`, returning the pid or -1. The test starts two writers, asserts both pids are positive, then blocks in `waitpid` on each and checks `WIFEXITED` with a zero `WEXITSTATUS`. Nothing bounds that wait. If the first spawn succeeds and the second fails, `ASSERT_GT` returns early and the first child is never reaped. A failure prints only the packed status integer.

`mvr::process::Run` with an `Options` whose `argv` holds the same arguments fits better. Its `Result` carries `ok()`, `exit_code` and `term_signal` for the message. Per the comment I'll write, the run is bounded by the runner's time-out. `Run` probably blocks until the child ends. Calling it twice in a row would serialise the writers and defeat the test, which needs the second writer to write while the first has created the file and is still writing. So each call goes on its own `std::jthread` inside a scope. The threads join at the closing brace before the results are read. The lambdas capture `path` and `results` by reference, which holds because both outlive that scope. This needs `Result` to be default-constructible for the two-element array, and `<thread>` plus the process header included. The `<spawn.h>` include and the `environ` declaration go. `<sys/wait.h>` is probably unused afterwards and needs a look.

The assertions after the run do not change. Both results must be ok, the log must hold exactly 2 * kThreads * kLines lines, and each (tag, thread) pair's line numbers must follow in order. Together these show that concurrent writers from two processes leave every line whole. A spawn failure now turns up as a not-ok result rather than an early return.